When a docker cleanup command is stopped part-way, by the user or by its time limit, the receipt credits nothing. Yet the prune may already have removed part of the cache, and the engine could say how much. Docker's output is also read too loosely. A line that only mentions reclaimed space may come from a name the engine prints, and a total larger than the scan measured is taken at face value. The receipt should credit only space the tool truly reports or the engine shows gone. A check with an unresponsive engine must not hang the receipt.

Today `reportedFreed(tool, standardOutput)` first tries `reclaimedBytes()` on any tool's output. For docker it then falls back to the builder plugin's "Total:" line. Docker prints what the engine deleted above its total, and engine names can hold line breaks and arbitrary text. So a line that merely mentions reclaimed space could be the engine's and not the client's. I want docker's figure to come only from lines that begin with the total of the command that actually ran. That means "Total reclaimed space:" always, plus "Total:" only when the first argument is "builder". To know that, `reportedFreed` has to take the tool's own arguments, without the pin. If two such lines disagree, or one names no size, the output says nothing sure and I return none. Tools other than docker keep using `reclaimedBytes()`.

The recount path is the second problem. `recounted` runs the tool's recount under the run's `isCancelled`. When the user stops a prune, that same test is already true, so the "system df" question is cut short and counts nothing. That happens exactly when counting matters most. I'm splitting the question into `askedAgain`, which runs under its own deadline instead. The deadline is a new `recountTimeLimit` of 15 seconds, checked against a steady clock. An engine that no longer answers then can't hold the receipt forever. A nonzero status, a missing row or an exception all mean none. Since it no longer needs the cancellation test, `recounted` drops that parameter.

`recounted` should also serve the case where docker names a total larger than the scan measured. That total can't be trusted, so I ask the engine again. I pass a `claimedTooMuch` flag so the note can say the tool claimed more than Plenwick measured, not that it said nothing. The credited amount stays what it was: the scan's bytes minus what remains, floored at zero. The wiring in `runCommand` is where the stop, the time limit and the too-large total branch into `recounted`. That part still needs care so the stopped reason remains the entry's note.

Edge cases. If the engine shows the row grown or unchanged, nothing is credited. If asking again fails, nothing is claimed. A stopped prune that freed nothing should come out as a failed entry with no path failures. One that freed something should be a command entry with the reason recorded as a path failure. The header comments for `perform`, `reportedFreed`, `recounted` and the new members need to describe this.

For tests, I'd drive a fake docker script that sleeps during "prune" and answers "system df" with a JSON build-cache row. The cases are cancelled and timed out with 300MB left of 800MB, giving 500,000,000 bytes; nothing gone; and no answer. Each case should assert the note, the method, the path failures, and that the recount was called with the pinned host and "system df --format json". Separate cases should cover `reportedFreed` ignoring mid-text mentions and disagreeing totals.